Reading the game is harder than it should be. A player cannot change the game's speed from the window. A text on the board goes past without waiting for the player, so there is no way to hold after each text until the player is done reading. The volumes cannot be set from the window either. Nothing on screen says that fast-forward is on. There is also no way to look back at texts already shown. The player wants these reading controls in the window's 設定 menu: the speed, holding after each text, the volumes, and a history opened with Page Up or by turning the wheel up. A held text should go on with Return, a left click or the wheel turned down. Any choice changed there should be kept for later runs of the same game.

Today the window has a single way to stop the game. TogglePause calls Run->SetPaused and, when that succeeds, shows or hides PauseIndicatorValue to match. That is enough while only the pause key stops the game. Now several things may each want the game still at once: the pause key, a text held for reading, the history window, and the save dialog. The save dialog already does this by hand with a pausedHere flag. If they all share one paused flag, one of them releasing it would wake the game while another still wants it still. So I am giving each reason its own platform::TClockHold taken from Run->Hold(). PauseKeyHold belongs to the pause key and TextHold to the held text. The game then moves only when no hold is left.

The reader's state goes in a TReaderChoices member, set once through SetReaderChoices. The program entry builds it from the options and the saved settings for this game. The entry also sets a RememberReader callback, but only for a player's run, never an automated one. It passes a bitmask of which choices changed, so that a choice the player never touched is not written over. SetSpeed, SetHoldText and VolumeClick are the entry points for the 設定 menu. CreateReaderMenu is called from CreateMenu with that menu.

To hold after a text, the board must tell the window when a reveal has finished. The board gets an OnRevealed hook, and the window's TextRevealed takes TextHold when the player asked to hold. The hold is released by Return or Enter in FormKeyDown, by mousePressEvent, and by wheelEvent when the wheel turns down. When the wheel turns up, or on Page Up, OpenHistory runs. A HistoryOpen flag stops a second history from opening over the first. OnHistoryOpened is there so tests can reach the window. When the history asks for a load it goes through RequestLoad with a TSaveInstant, so there is one path back into the run.

The new signs are the fast-forward sign and the hold sign. They must look like the pause label and, like it, be children of the window and not of the view, so that --grab and --record never capture them. I am moving the shared styling into MakeIndicator. The fast-forward sign sits where the pause sign sits, since the game is never both paused and fast-forwarding. The hold sign goes in the bottom-right corner of the picture. A notice then goes below whichever top-left sign is showing. ShowReaderSigns has to run every time fast-forward starts or stops. That means Control down and up, the save click, and losing focus. On focus loss I only stop and redraw if fast-forward was actually running.

There are some edge cases. Control while a text is held should skip past it: I release the text first, then start fast-forward. It should still not get past the pause key, which keeps the existing notice. Return with no held text must not be swallowed, so FormKeyDown returns false in that case. Auto-repeated Control is ignored. Releasing a hold that was never taken must do nothing.

Tests should pin down the following. A held text keeps the game still until Return, a click or the wheel turned down, and then it moves again. The pause key and a held text stack, so releasing one does not resume the game. The fast-forward sign shows and hides with Control, and also when focus is lost. Neither sign appears in grabbed frames. Page Up opens one history and the game is held while it is open. A changed speed reaches RememberReader with the matching changed bit.